When a lesson's program is not yet running, the script runner starts it and then waits, up to a bounded time, for its window to appear before sending the lesson. That wait currently holds up whoever sent the message that triggered the step: the sender stays blocked until the program publishes its window or the time runs out. The wait should happen without blocking that sender. A window that shows up late must not be handed an outdated lesson once a newer launch has begun. Answers collected in a script should also be logged when another script replaces it.

Today `launchProgram` looks the window up by caption. If it is missing, it starts the program and calls `waitForWindow`, which returns a handle, or 0 once `windowWaitMs_` (20000 by default) has passed. Only after that does the lesson go out with 2060. All of this runs inside message handling, so the peer that sent the message leading here is held up for the whole wait. I'll drop the synchronous `waitForWindow` and wait from the event loop instead, using a `QObject waits_` member as the context for the timer and polling connections. When the outcome is known, whether a handle or 0, a new `deliver` finishes the launch. It receives the row, the handle, whether the window was already there, the lesson number, the text and the extra data, because the original call has returned by then.

Waiting asynchronously opens a race. The user may move to the next or previous lesson while an earlier launch is still pending, and a window that appears late must not receive the older lesson. Each launch will therefore take a number from `launchSerial_`, and a wait that finishes carrying a stale number does nothing. `pending_` records that a wait is still in progress, and `launchPending()` exposes it so callers and tests can check. I'll add a public `leaveScript()` that logs the current script's answers, if there are any, before another script or script list replaces it. Which callers should invoke it still needs a look.

Tests should pin down four things. A message that leads to a launch must return before the window exists. The lesson must reach the window once it is published; a `PeerWindow` in the test support records what arrives. A window from a superseded launch must get nothing. When the wait runs out, delivery must still happen with a handle of 0.